Two or more benchmark files each carry their own copy of the same small helper. It wires a magnet scene into a magnet dispatcher and registers that dispatcher in the global dispatcher slot for the duration of a benchmark. The copies can drift apart, and every new benchmark would need yet another copy. The setup should be defined once and shared by every benchmark that draws walls.

Today this benchmark file defines a local Magnets struct in its anonymous namespace. Its constructor points the dispatcher at its MagnetScene and installs the dispatcher through MagnetDispatcherSlot::set, and its destructor clears the slot again. The comment says this mirrors the editor, where the magnets of every wall and point register in a scene. BM_DrawGrid and BM_SplitOneRoom each create one of these on the stack. Another benchmark holds an identical struct as a member of its Strip fixture. The duplication is the whole problem.

I'll move the struct into a shared header, BenchMagnets.h, which includes MagnetScene.h itself. Each file then includes that header in place of MagnetScene.h and uses BenchMagnets. I keep it as a plain RAII object rather than a benchmark fixture base class, because one user embeds it as a member. Member order matters there: it has to be declared before the plan and catalogue members so the slot is set before they are built.

The behaviour must stay the same: set the slot on construction, reset it to null on destruction. The shared type must not be copyable, otherwise a copy could clear the slot early. There is no new logic to test. Running the benchmarks and checking that they still build and produce results is enough.